Reading a script or data file goes through a plain open-and-read-all. If a path points at a named pipe, a device or a socket, or at a link to one, the checker can hang on the open or read forever. A failed read also comes back as just "empty", with no reason a user can act on. File names that are not UTF-8 get mangled and then cannot be opened again; GBK names from zips made on Chinese Windows are one example. Printed paths can also carry raw control characters into the output. The wanted outcome is that only regular files get read, and that a read can be stopped. A failure should give a readable reason. Any file name should survive the trip from the system into the program and back. Printed paths should stay on one line.

Today readWholeFile opens a QFile and calls readAll, and it returns an empty array on any failure. Nothing checks what kind of file the path names. On a FIFO with no writer the open blocks. Opening some devices has effects of its own. The only result is "no bytes", so the caller cannot tell "missing" from "permission denied" from "it's a directory". Folder walks and command-line paths go through QString's UTF-8 decoding, and that is lossy for bytes that are not valid UTF-8.

I'll add readRegularFile, which returns a reason and fills the bytes through an out parameter. It calls stat first so a device is never opened. It then opens with O_NONBLOCK and O_NOCTTY, and calls fstat once the file is open in case the name was swapped for something else meanwhile. It reads in chunks and asks an optional stop callback before each one. I won't keep QFile and check QFileInfo::isFile, because QFile's open can still block and it hides errno. readWholeFile stays as a thin wrapper, so its callers keep working, and its comment gets a note that it also refuses anything that is not a regular file. readFailureReason turns errno into user words. pathKind lets callers tell a missing path, a folder and an unreachable one apart.

For names I'll map each byte that is not part of well-formed UTF-8 to U+DC80..U+DCFF. Then pathFromNative and nativePath round-trip, and shownPath escapes those bytes and control characters for one-line output. The checker's folder walk and the CLI probably need to switch to these. Tests should pin a FIFO being refused without a hang, a directory giving its own message, stop ending the read with empty bytes, EINTR retrying, and GBK bytes surviving the round trip. They should also pin overlong sequences and lone surrogates being escaped.